The test sources are formatted inconsistently. Some class braces sit on their own line and others do not. Continuation lines are aligned under opening parentheses in some places and given a fixed indent in others. Braced initializer lists are written both with and without inner spaces. This makes review noisy, because unrelated whitespace churn shows up whenever someone touches a test. The test files, including the startup tests, should follow one consistent code style. Test behaviour must stay exactly the same.

In the startup test, the class `TestStartup` opens its brace on a separate line. The long `QStringList` of window names in `windowsAreCreatedOnceInTheFixedOrder` is aligned under the opening parenthesis of `QCOMPARE`. Braced lists such as `{1, 2, 3}` and the `QSize` list in the range-for have no padding inside the braces. The other test files (trees, record set, schema) show the same mix.

I'm bringing all of these test sources into one style, not fixing one file at a time. The conventions are: the class brace stays on the declaration line, continuation lines get a fixed extra indent instead of parenthesis alignment, and braced initializers get a space inside each brace. Where a declaration with an initializer is too long, the line breaks before the `=`. Short function bodies like `cleanup()` may collapse onto one line. A different style could be argued for, but what matters is applying one consistently everywhere, probably backed by a formatter configuration so the style stays enforced. That config still needs a look.

The risk is an accidental semantic edit, so I must touch whitespace only. String literals are where I need to look hardest. The expected window order and every expected SQL text must stay byte-identical, including concatenated literal pieces that get re-wrapped. The `QList<int>({ 1, 2, 3 })` comparison and the `QSize` sizes must keep their values. No new test is needed. The existing suites should build and pass unchanged, which shows the reformat is purely cosmetic.